Labels across the ReveZE screens leave Qt to guess whether their text is rich text. So text that comes from zelk, the package index or the user, such as a version string or an error message, can render as markup, showing images or links. Every label should show such text literally, and nothing in it should be openable.

In SelectPackageView, m_title and m_detail are QLabels that get an object name, word wrap, centring and a text style, but no text format. QLabel defaults to Qt::AutoText, which treats a string as rich text when it looks like markup. Whatever string later lands in these labels can therefore turn into formatted text. The same gap probably exists in every view that creates labels, so I am fixing it everywhere in one pass. The others are the section placeholder, the installed list header and its empty and spinner states, the status bar's label helper, and the error alert, whose informative label also needs link opening turned off.

I set Qt::PlainText right where each label is created, rather than escaping each string when it is set. Escaping at every setText call is easy to miss when a new call site appears. Fixing the label itself covers every text it ever shows.

Tests should check two things. Markup-like version and error text must appear literally, and clicking the alert text must open no URL. Also, every label on every screen should report Qt::PlainText, so a newly added label can't slip back to AutoText.